The lobby test that runs a real room server and a second player over real ICE carries its own copy of machinery that other tests also need. A benchmark has its own screenless player and room server set-up, and the message-verification helper is pasted into at least three places. Each copy drifts on its own, and every new scenario has to copy it again. I want one shared way to start a local room server, point the sync manager at it, and run a scripted second player through authentication, joining and the ICE exchange. The existing test should keep checking the same behaviour.

Right now the lobby room-server test builds everything itself. SetUp fills a `sync_server::ServerOptions` with the localhost certificate chain and key, creates a `RoomHandler`, and wraps both in a `Server`. `connect_lobby` writes a `debug.info` file that sets the sync server's host and port, then hands a `GameDebugConfig` read from it to `sync_manager()->start`. The second player is split across two objects. A `TlsRoomClient` carries the sync connection, and a `PeerIce` class holds a `JuiceManager` bound to 127.0.0.1. Its callbacks only queue events under a mutex, because they run on the agent's thread with the transport's lock held. `drive_bob` walks the newly received frames through a local `Received` struct, which copies them into aligned memory and verifies them. It reacts to `CreateICEStreamsResponse` by stopping the agent and creating streams, to `IceConnectPlayersResponse` by connecting the remote SDPs, and to `AuthenticatePlayerResponse` by recording `bob_id`. It then drains the ICE events into description and connection-status messages.

The problem is duplication. The benchmark's `SimulatedPlayer` does nearly the same dance and also handles `PlayerIsAboutToJoinResponse`. The `Received`/`Verified` struct appears in this test, the benchmark, the room-server scenario tests and `TlsRoomClient` itself. Server construction and the debug-config file are repeated too. I plan to pull these into three shared helpers. `VerifiedMessage` in the `room_server_test` namespace replaces every aligned-copy struct. `LocalRoomServer` owns handler plus server and produces the debug config for a directory. `RoomIcePlayer`, in `lobby_test`, owns the TLS client and the ICE agent and exposes `authenticate`, `join`, `drive` and `id`.

I'm not folding the ICE logic into `TlsRoomClient`'s responder, even though it already answers some messages inline. The ICE callbacks must stay off the agent thread and be acted on from the test's thread, and the lobby fixture's `run_until` already interleaves frames with driving. A separate player object that the caller pumps keeps that threading rule explicit. It also lets the benchmark drive many players from its own loop.

One behavioural detail needs care. The old `drive_bob` used `ASSERT_TRUE` on `create_stream` and `EXPECT_TRUE` on `connect_ice_player` inside the loop. A shared helper shouldn't assert inside gtest internals the benchmark may not use, so `drive()` will report failure as a bool. The test wraps it in `EXPECT_TRUE` with a message. That downgrades the stream-creation failure from fatal to non-fatal, but the following `run_until` would time out anyway.

Authentication changes shape slightly. `authenticate("bob", 60s)` folds in the wait for the connection and the send. The test still waits, via `run_until`, until `id()` is non-zero, since the response arrives asynchronously and has to be pumped. `bob_id` becomes a local taken after that. TearDown no longer resets a separate ICE holder; resetting `bob` drops both the connection and the agent. I should check that `RoomIcePlayer` destroys the agent before the client, or at least that the order is harmless.

The includes shrink accordingly. The juice manager, message reader, room handler, server, debug config and TLS client headers go, as do `<cstring>`, `<deque>` and `<mutex>`. The scenario file and `TlsRoomClient` switch to `VerifiedMessage`. For verification, the existing test is the pin. It should still create a room, join by key over real ICE with no pending ICE players, and then cover ready, chat, difficulty, kick, a second join and start, with rows equal to ann then bob. The benchmark should keep running with the shared player in place of its own.